The editor's main text area is a stock Windows EDIT control, so we can't change how it draws or behaves. The view should use the application's own text control class instead. Creating the view normally and toggling word wrap must both produce it, with the text and settings kept.

CTessarinView::PreCreateWindow defers to CEditView::PreCreateWindow, which probably leaves the class as the system EDIT. The word-wrap switch builds its replacement control with CreateEx on L"EDIT" too. I'll have PreCreateWindow register our class through CTextControl::Register, fail creation if that fails, and then set cs.lpszClass to CTextControl::kClassName. I set the class before the m_wrap.IsSwitching() early return, so a control recreated during a wrap toggle also gets our class. CWordWrapSwitch::Toggle must also pass kClassName instead of L"EDIT", because it names the class directly.

Register needs to tolerate repeated calls, since every toggle recreates the window. I still need to check that it does. The results pane keeps its plain EDIT. The end-to-end helper Edit() now looks up the view by L"TessarinText" and id 59648. A test should confirm that the view has that class at startup and again after toggling wrap in both directions, with the text unchanged each time.